The 表二 fee computation can only work on whatever item is selected in the application. It reads the project and library connections, the edition's standard code and the current item code from the one shared application state. So 表二 cannot be recomputed for another item, for example in a run over several items or from code that has no UI state, without first switching the selection. The computation should be told which project, library, edition and item to work on. It should give the same results and staleness marks it gives today for the current item.

Today Table2Computation holds an AppState reference and reaches into it everywhere. It uses projectConnection for m_db, libraryConnection for the FeeRateTree in rebuildLargeMachineryFormula, and quotaStandardCode to decide whether the "#3" large-machinery formula is rebuilt. currentItemCode is bound in the b3y read, the b2 UPDATE and the readRows query. FeeFormulas, ProgressSteps and runComputation also take the whole state. The item is therefore implicit: the computation always means "the item on screen". That is the coupling I want to remove.

I will give the class a const ProjectContext reference and the item code as a separate argument. The edition, project database and library database come from the context, and the item comes from the argument. The item lives in a const QString member, a copy rather than a reference, because the caller's string may be a temporary. I could add a per-item override inside AppState instead, but that keeps the hidden dependency and invites mistakes where half the code reads the override and half reads currentItemCode. Passing the item explicitly makes every query's item visible at the call site. The same split is going into jsb1, jsb4 and the other-costs computation, so the signatures stay alike across the tables.

jsb2 gains an AppState &flags parameter that its body does not use. I keep it so it matches the entry points that need the recompute flags, such as the material tables. Passing it also lets callers still hand over the flags if this computation ever needs them. The lambda now captures everything by reference. That is fine because runComputation calls it synchronously inside the transaction it opens on ctx.project. Staleness is built on ctx.project as before, so clearing Table2 and marking Table1 is unchanged. The "#3" check now reads ctx.edition.standardCode; I need to check that this field always holds what quotaStandardCode held. If the library is unavailable, rebuildLargeMachineryFormula still returns true and skips the rebuild.

This needs matching changes elsewhere. FeeFormulas must accept (ctx, itemCode, totals), ProgressSteps must accept the context, and runComputation must take the project Database rather than AppState. Every caller of jsb2 must also build or pass a ProjectContext plus the item code. Most will probably pass the current item, so their behaviour should not change. I will grep for jsb2 callers and for any other helper still reaching state.currentItemCode from inside this file.

A test should compute 表二 for an item that is not the current one. It should check that only that item's b2 rows change and that another item's rows are untouched. Under the "#3" standard it should also check that the 大型施工机械调遣费 依据和算法 is rebuilt from that item's b3y tonnage and distance lines. A second check should confirm that, for the current item, the totals, the Table2 staleness clear and the Table1 mark match the old behaviour.